In the selectors panel, if a selector appears more than once and the user has chosen one of its rules, typing that moves the rule to another line loses the choice. The same rule should stay current and selected after the tree refreshes, even when its line number changes.

FollowText remembers the selected node before the tree is rebuilt. It stores the group index, the node's text(0), and an occurrence count: how many earlier siblings have the same text. After the rebuild it looks under the same top-level item for the child whose text matches, at that occurrence. The trouble is that a node's text includes its line, for example "p (line 2)". Pressing Return above the rule turns it into "p (line 3)", so no child matches and the selection is lost. When the same selector appears twice, the line is what tells the two apart.

I will compare by the node's name without the line suffix, through a helper NodeName, both when counting occurrences and when searching again. The occurrence index then tells duplicate selectors apart in place of the line number. This keeps working as long as the order of siblings doesn't change. I still need to check how NodeName takes the line suffix off the label, and make sure it also works for group nodes without a suffix.

The test should open "p { }\np { }\n", choose the second child, press Return at the start of the file, wait for that child to read "p (line 3)", and check that it is still the current item and is selected.